The CLI download test expects the failure message for a missing target folder to contain the exact POSIX wording "No such file or directory". On a system that words this error differently, the test fails even though the tool behaves correctly. The test should accept each platform's wording and still require that the system's explanation appears.

Right now the test runs the CLI with `--dir` pointing at a missing folder and checks that stderr starts with "cuijian-cli: cannot write the book file: " plus the path, "/Book.txt: " and then the literal "No such file or directory". The tool's own prefix is fixed, but the trailing text comes from the operating system. Hard-coding it ties the test to one C library's message. I want that wording to come from the platform-specific process-running support, the code that spawns the CLI, so each platform can supply its own words. I also want this test to include that support's header instead of the process-level one.

I split the expectation into two parts. The first is the fixed prefix that the tool owns. The second is the platform's words, and the check is that stderr starts with both together. If a platform supplies empty or short words, that starts-with check proves little. So I also require that stderr is longer than the prefix by more than one character, which shows the system's explanation is really there.